When an import plays notes more than the limit off pitch, the warning names only the first few in map order (sample, then key), so an octave-wrong note can be hidden behind notes that are a few cents out. The warning should name the worst offenders first.

Today warn_off_notes walks plan.choices, which is keyed by (sample, pitch key), and builds a message string for every note past kNoteLimitCents. It then prints the first kNotesNamed of them and a count for the rest. Because the map is ordered by sample and key, which notes get named depends on where they sit in the map, not on how far off they are. An error of -1211 cents on sample 2 can drop into the "more notes" count while a 12.5-cent miss on sample 0 is named. I want the selection and ordering to live on PitchPlan as notes_off(limit_cents). It returns the (sample, key) pairs past the limit, sorted by absolute error, largest first. I use a stable sort so that equal errors keep map order and the output stays deterministic.

The warning code then formats only the named entries. It looks each one up in choices for its cents. The overflow line still counts everything past kNotesNamed. The comparison stays strict, so a note exactly at the limit is not reported. A test should build a plan with mixed signs across several samples and check three things: a note below the limit drops out, negative errors rank by magnitude, and the octave-off note comes first.